A worker's sleep between server commands currently runs long. The pause is meant as the user's throttle, but the event loop's timer lets each one overrun, by up to 5 % on a coarse timer and by up to a millisecond from late wake-ups. A worker that pauses after every server answer piles these overruns up over a long run. Sleeps should end as close to the asked duration as the platform allows, and never sooner. A sleep of 0 must still only yield to the event loop. Each sleep must start afresh, and a cancelled or killed sleep must not wake the next one.

Today a sleep in CoopThread is timed by m_sleepTimer, a single-shot QTimer of the default type. Awaiter::await_suspend starts it with qMax(0, m_ms). Its timeout calls continueWait(m_wait) if the state is still Sleeping. continueWait and Kill stop it. A default QTimer is coarse, so Qt may stretch each interval by up to 5 %. Even a precise QTimer goes through the event loop's own timer handling, which can wake up to a millisecond late. One pause costs little, but the workers pause after every server answer, so the error adds up.

The cheap part is setting the QTimer to Qt::PreciseTimer. That removes the 5 % slack, and I keep it for every case where it remains the timer in use. It doesn't remove the late wake-up, though. On Linux I want the kernel to time the sleep instead. A timerfd on CLOCK_MONOTONIC, watched by a QSocketNotifier, wakes the event loop when the interval has passed, and a sleep is resumed from the loop exactly as before. I create it in the constructor with TFD_NONBLOCK and TFD_CLOEXEC. If timerfd_create fails, m_timerFd stays -1 and the QTimer does all the timing. The same fallback applies when timerfd_settime fails for a given sleep. The destructor deletes the notifier and closes the fd.

To keep the call sites simple, I route everything through startSleepTimer and stopSleepTimer, and connect the notifier to sleepTimerFired. A sleep of 0 has to stay on the QTimer. A zeroed it_value disarms a timerfd rather than firing it, so only the QTimer with 0 gives the "next pass of the event loop" yield. Otherwise I split ms into seconds and nanoseconds, because anything of a second or more must not go into tv_nsec alone.

Stale wake-ups are the tricky part. Suppose a sleep ends or is killed just as the timerfd expires. The notifier may still report readable, or the expiry may linger and wake the next sleep early. So stopSleepTimer disarms the fd and then drains it. That's why the fd is non-blocking: the drain loop ends on EAGAIN. sleepTimerFired only continues the wait if its own read returns a full eight-byte count that is non-zero. If the expiry was already drained, the read fails and nothing happens. On top of that, continueWait still checks the wait number, and the handler still checks for State::Sleeping. Before arming the timerfd, startSleepTimer calls stopSleepTimer, so a new sleep never inherits an old expiry or a running QTimer.

The header needs the three private helpers, m_timerFd defaulting to -1, the notifier pointer, and a forward declaration of QSocketNotifier. On the dispatcher side, the 1 ms timer used for hand-overs probably costs workers time in the same way. That is worth a look alongside this, perhaps arming it at 0.

A test should run a body that sleeps three times in a row. Each measured duration must be at least the asked milliseconds, in nanoseconds. During each sleep, a zero-delay single shot must get to run, which shows the event loop kept turning. All three sleeps must complete, which shows each started afresh. It should cover 0, 1 ms, a few tens of ms and more than a second, so the yield, the smallest interval and the seconds split are all exercised.